The render command's failure message today is just "cannot write" plus the image path, with no reason given. Pointing the image path at the document being drawn can also overwrite the document. Failures should name the file and the actual reason, and the command should refuse to write over its own input.

At present RunRender opens the document, renders, and calls SaveImageFile, which returns only a bool. On failure the command prints "cannot write" with the path. That does not say whether the extension was unknown, the directory is missing, the disk limit was hit, or the target is not a regular file. Because the image path is never compared with the document path, the document can be overwritten. The renderer now has a SaveImageFile overload that fills an error string naming the file and the cause, so I pass `error` through and report that text.

For the self-overwrite I call std::filesystem::equivalent before opening the document. I use the error_code form so that a missing image file, which is the normal case, does not throw. I check equivalence, not string equality, because links and different spellings can reach the same file. When the paths match I fail with kExitFile. A CLI test should pin down that rendering onto the document itself fails and leaves the document intact, and that failure text carries the reason.